When I drill down from a customer row in the receivables aging analysis (frmMoneyAgeResult) to the customer sale detail, the detail stops at the aging cutoff date. An invoice dated on or before the cutoff can bill a delivery that falls after it. The aging counts that amount as not yet due, but the drilled detail never shows that delivery. The detail's date range should stretch far enough to include it.

Right now the frmMoneyAgeResult rule looks up the customer's first sale date and opens the customer sale detail with DTPicker1 set to that date, or to the cutoff if there are no sales. DTPicker2 is always the aging cutoff, taken from the summary's DTPicker1. That works until an invoice in tblMoneyBill (fcusttype = 1, ftype = 1) dated on or before the cutoff points through fsourceid at a tblSaleBill whose fdate comes after the cutoff. The aging treats that as billed ahead and not yet due, but the detail ends at the cutoff and so leaves the delivery out.

I plan to run a second scalar query for max(s.fdate) over those invoices of the customer with m.fdate <= cutoff, matching the customer by tblCustomer.fnumber. Its error goes back to the caller the same way the first query's does. The end date becomes the later of the cutoff and the first ten characters of that result. If there is no such invoice the result is presumably empty, and an empty string never compares greater than the cutoff, so the range still ends at the cutoff. The start date stays as it is. For testing, the existing aging row must still give 2026-11-02 to 2026-12-15. A new row inserts a 2026-12-20 sale and a 2026-12-10 invoice for it, and expects DTPicker2 to be 2026-12-20. That new row needs a per-row setup statement in the test data.